The document layer asks "save changes?" through a UI interface, and that question should be asked with the application's own message box, not a stock Qt dialog. The question comes with or without a Cancel choice. Pressing Yes, No or Cancel must give the matching answer. When there is no Cancel choice, a box that is dismissed without any button press must count as No. This matters because the answer decides whether the document closes, gets saved, or stays open.

TDurvanDocumentDialogs::Ask hands the text to ShowMessageDialog. It passes style 3 when Cancel is wanted and style 4 when it is not, then maps the returned modal result. mrYes becomes Yes and mrNo becomes No. Anything else becomes Cancel when Cancel was offered and No when it was not. ShowMessageDialog builds its box as a TQVDForm, so the test can use the existing setDialogAnswerer hook. That hook finds a button by DialogButtonName and clicks it, the same way the password-dialog tests in this file drive their forms.

The test goes into the PasswordDialog fixture because the answerer hook is already set up there. It adds includes for QAbstractButton and the document dialogs header. It loops over a few cases. Yes, No and Cancel with Cancel offered must give the matching answer. No without Cancel must give No. For mrNone without Cancel, nothing is pressed and the expected answer is No. That last case covers a box that closes without any button press, which is the fallback branch. I stream the button value into the failure message so I can see which case broke. I use SheetTexts::AskSaveChanges as the prompt text, which is probably what CloseQuery sends. I do not test mrNone with Cancel offered, because that depends on how the form is dismissed.